The rank estimator clips its scaling ratio to [0, 1] by converting it to a C double and comparing by hand, instead of asking NumPy the way the surrounding computation does. The clipped value is then rebuilt as a plain Python float, so its type and clipping can drift from NumPy's, including when `np` is swapped or patched. Clipping should go through the module's `np.clip`, with NaN still passing through. The file also carries its own three-value unpacking routine. It should use a generic, shared unpacking helper instead, with the same unpacking errors.

Today `analyze` computes `ratio` as a Python object and reads it with `PyFloat_AsDouble`, raising if that sets an error. It clamps the value with two ternaries and wraps it in `py::float_` before multiplying by `max_rank - min_rank`. NaN does get through: both `r < 0.0` and `r > 1.0` are false for NaN, so `r` is returned unchanged, which matches the comment. The problem is that the clamp is not NumPy's. The value is forced through a C double, and the product is always built from a builtin float. Everything else in this function goes through the interpreter, via `div`, `square`, `.attr("sum")` and `c.g("round")`.

I am replacing the clamp with `c.g("np").attr("clip")(ratio, 0, 1)` and passing the result straight into `mul`. NaN still passes through, because `np.clip` leaves NaN as it is. The result is now probably a NumPy scalar, not a Python float, so `value` is a NumPy scalar too. It then goes to `round`. I need to check that rounding half to even and then converting to an integer still works on that type. I also need to check that a NaN still ends in the ValueError the comment promises. The explicit error check after the conversion goes away, because any error from `np.clip` now surfaces as a Python exception through the call.

The second part is `unpack3`. It reproduces the interpreter's "not enough values" and "too many values" messages by hand for exactly three items. I am removing it in favour of a generic `unpack<3>`, which is probably defined alongside the other shared helpers. I still need to confirm it raises the same messages, and that it propagates an iterator error raised midway rather than masking it. Its return value has to support the structured binding at the `update_stats_diag` call site. Once `std::array` has no other users in this file, the `<array>` include can go.

Tests should pin down four things. A ratio above 1 yields `max_rank`, and one below 0 yields `min_rank`. A NaN ratio still raises ValueError from the rounding. `update_stats_diag` returning two or four items raises the standard unpacking ValueError. Finally, the computed rank is unchanged for ordinary in-range inputs.